The two number-input filters, the integer filter and the Roman-numeral filter, each carry an identical copy of the same state and setters: a character-count limit, a stored number format, and the methods to set them. Any fix or tweak has to be made twice, and the copies can drift apart. The duplication should go away, with the two filters' current behaviour and public interface left unchanged.

Right now MyIntegerNumberFilter and MyRomanFilter are both final classes deriving straight from Formatter. Each one declares its own setFormat, SetmaxCharactersCount, public maxValue and private format_, and those declarations match line for line. The only real difference between them is isPartialStringValid: the integer filter accepts digits only, the Roman filter accepts any character, and both cap the result at maxValue characters. Nothing in the class reads format_, so I'll note in a comment that it is stored and never consulted rather than pretend it does something.

I'll move the shared members into a non-final intermediate class, CharacterLimitFilter, derived from Formatter. Both filters then derive from it and keep only their isPartialStringValid override. I'm not making a template or a single filter with a "digits only" flag, because that would change how callers construct these objects. A plain base class keeps names like filter.maxValue and SetmaxCharactersCount compiling as they do now. CharacterLimitFilter declares no isPartialStringValid of its own. I should check whether anything copies or compares these filters by exact type. A test should confirm that both filters still reject input past maxValue, that the integer filter still rejects non-digits, and that the setters still work through the derived types.